Saving a picture with a base name that ends in a path separator, such as "shots/", quietly writes a hidden ".png" inside that folder. Such a name names no file, so the save should be refused with a path error, as other path operations already do.

Today SdkSaveImageFile checks its arguments and the quality range. It then takes baseName as it is and adds the extension for the type code. When the name ends with a separator, the result is a file with no stem, like ".png", hidden inside the folder. The caller gets OK and a picture it will not find. I want to refuse this with VEXO_SDK_WRONG_PATH. That code already means the name points at something that is not a file. The test table expects the same code for parameter export and import. I will not strip the separator or invent a name, because guessing what the caller meant hides the mistake.

The new check reads the last character of the name, so it must run after the argument check that rejects an empty name. I should confirm that this check really covers an empty name. On Windows both '/' and '\\' count as separators; elsewhere only '/'. The header comment for SdkSaveImageFile needs the new WRONG_PATH case and the empty-name INVALID_ARGUMENT case.

A test should run each path-taking operation with three inputs: an empty path, a folder with a trailing separator, and a missing folder. It should check each return code. It should also check that neither the folder nor the working directory gains any entry.